The LV2 edition of the effect has no way to work with its program bank from the panel. The control port carries only the host's tempo, and the plug-in never answers. A panel cannot ask it to save, select or rename a program, and it cannot learn which program is current, what the parameter values are, what the program names are, or whether a save failed. I want the panel to be able to send program operations and to get the effect's current state back. File writes must stay off the audio thread, and run must still never allocate.

Right now ReadTransport walks the control sequence, skips every object whose otype is not time:Position, and takes beatsPerMinute in any of its four numeric forms. Nothing else on that port is read, and the plug-in has no output atom port connected. ReadFeatures looks only for urid:map and options, and it keeps the map as a pointer to const. The only way the panel can reach the effect is through the parameter ports, and ApplyChangedPorts forwards any port value that differs from the last applied value.

For program operations I need an input path and an output path. I rename the reader to ReadControl and have it dispatch: time:Position objects go to ReadTempo, which is the old body moved unchanged, and every other object goes to ReadOperation. ReadOperation hands the panel's request to the host worker, because saving can write the bank file and that cannot happen inside run. That means ReadFeatures also has to pick up LV2_WORKER__schedule into m_worker. It has to keep the map too, now as a non-const LV2_URID_Map, so that the message URIs can be mapped via m_messages.Map and the forge can be set up later from m_map. I could add a separate message port to keep tempo apart from operations, but the control sequence already arrives each block and already filters by object type, so a dispatch on otype is the simplest fit.

For output, Connect gains kPortNotify, and Run ends with WriteNotify, after peaks and latency are written. The header describes the plan. A PanelShown record holds the program, a changed flag, a count of operations done, the parameter values and the program names. The struct has no padding, so a single memcmp can tell whether anything changed, and a Panel message goes out only then, with m_sendPanel forcing the first one. Work and WorkResponse run the operation and report an Outcome carrying saveFailed.

There is a feedback problem. Once the panel is told the values, it writes them back into the parameter ports. Today ApplyChangedPorts would then push them through setParameter again. That could fight a program change mid-step, or override the tempo-derived delay time the effect set itself. So when m_shown.program is valid and the incoming port value equals what I last showed, I update m_applied and skip setParameter. Before any Panel message has gone out, program is -1 and every change still applies as before.

Some edge cases. With no worker feature, ReadOperation probably has to refuse rather than do file work in run; I still need to check what it does in that case. With no notify port connected, WriteNotify must return early. If the host leaves the capacity smaller than the message, the forge has to fail cleanly instead of overrunning. If the map is missing, m_mapped stays false and ReadControl returns at once, the same as it does today. Tempo handling is unchanged, including the rule that the latest tempo in a block holds for the whole block.

Tests are needed in two places. The realtime test should send a tempo object and a save-program object in one sequence, supply a counting schedule, and check that Run never allocates while still calling schedule. The test host's Lv2Instance needs an optional worker, an output buffer for output atom ports, and a way to queue atoms in and collect what the plug-in sent out. With those, a test can check that a Panel message appears once, is not repeated when nothing changes, and that echoed port values are not reapplied to the effect.